The simulated relay board's gate interrogator is too thin to test the client's new monitoring views against. Each reading always carries the same two inputs, one hard-coded name and a single relay flag taken from panel 0, slot 0, side A. The commands that observe, invert or rename an input are answered with a bare prompt and change nothing. The simulator should model several inputs that flip at different rates and report every field the client decodes. Those commands should take effect and show up in later readings. Relays of the first two slots should be reported, and a run should be able to make the stream stop after a chosen number of readings so the client's stall handling can be exercised.

Today giLine builds one fixed string. It gives the date and time, then !11 and !12 toggled from giCount (every reading and every second reading), then a literal $11="Gate 1". Its only relay figure, *1, comes from slot(0, 0) side A and is set when the contact is nonzero and not 2. Anything else with three or four values falls through to the generic handling and gets "\r\nPC[". So a client that sends observe, invert or name for an input sees the prompt but never sees the effect. A table or JSON view that expects &n, ^n and a per-relay on/inverted pair gets nothing to decode.

I want the inputs to be data and not part of the format string. On the board I'll keep a map from input number (10 × panel + input) to a small record holding a flip period, observed, inverted and a name. buildDefault seeds 11 ("Gate 1", period 1), 12 ("Gate 2", period 2) and 21 ("Loop", period 3). That keeps the old rhythm of 11 and 12 and adds an input on a second panel, so the client's grouping by panel gets exercised. An input's state is whether (n / period) is odd, XORed with inverted. Inverting an input should flip what the reading reports, which is what the real device's invert means. For each input I emit !n, &n, ^n and $n="name" in map order, so the order is stable by number.

For relays, I walk each panel's first two slots. A gets number panel × 10 + slot × 2 + 1 and B gets the next number, and B is only written for module types that have a second side. I'm putting that check in a small helper covering types 3, 4 and 13, and it is worth checking that this list matches what the rest of the simulator treats as two-sided. Each relay prints "*n=on:inv". On means contactNow is 1 or 3, and inv is the relay's energised flag. I'm not keeping the old "contact != 2" rule, because the client reads the pair and not a single bit.

The three new commands 3032, 3022 and 3012 share one helper. It parses the panel and input, requires panel 0..7 and input 1..9, and applies a setter from a function pointer. That is enough, since the lambdas don't capture anything. A value of "1" means on for observe and invert, and anything else means off. For the name, the raw value is stored. A bad panel or input gets "\r\nInvalid entry" before the prompt. A valid number with no matching input is accepted and does nothing, which matches a device that has no such input fitted. 3001 and 3003 stay as plain prompts.

To test stalls, SimRelayConfig gets giStopAfter. giBackground returns early once giCount reaches it, when it is positive, so the stream goes silent without monitoring being switched off. The CLI option must reject negative values and default to 0. I'm also adding the call-point offset labels, EE_CALLPOINTVALUEADD at 0x0100 and CPOFFSET0..7 one word apart from there, because the client's relay numbering probably reads them. The header comment needs rewriting to describe the new reading layout and commands.

Tests should cover several things. The first reading's inputs must all be 0, and 11, 12 and 21 must flip at their periods. Setting invert must flip the reported state and show ^n=1. Renaming must change $n. A panel of 8 or an input of 0 must give "Invalid entry". Relay numbering must be right for a two-sided module in slot 2, with no B entry for a one-sided one. With the stop option set to N, exactly N readings must arrive.